When a device is renamed while its background configuration check is still running, the check's findings come out under the wrong name. The check captures the device name when it starts, so the popups it later raises for a failed read-out carry the old name. The popups should name the device as it is called when they appear, both in the entry's device field and on the text's first line. Otherwise a user renames a device and then sees warnings about a device that, as far as they can tell, no longer exists.

Right now a configuration check started through the device parameter helpers keeps the name it had at launch and uses it when it posts findings to the message queue. Renaming happens on the UI thread, and the helpers get a Renamed notification, but the running check probably never learns about it. So a check that is sitting in its retry loop, waiting for a peer that has stopped answering, eventually fails and reports under the stale name. The fix is to have the findings use the current name. Either Renamed forwards the new name into the running check under whatever lock it already uses, or the check reads the name from a shared slot when it composes its messages. I prefer pushing the rename through Renamed, because reading the device object itself from the worker thread would race with UI-side writes.

To test this without a slow run, the fixture needs a configurable poll-attempt count. I'll add a constructor parameter that defaults to the current 200, keeping its 100ms interval, and use a 10ms interval for any other count, so a 30-attempt check finishes quickly. The test writes a minimal configuration file, identifies the device, and stops the peer server so the read-out fails. It waits until DataOk is false, then triggers IdentityKnown, renames the device to "GC-Nord" and calls Renamed. After the check stops running, its state must be Failed. Every shown message entry must carry "GC-Nord" as its device, and the first entry's text must begin with "GC-Nord" followed by a newline. The test clears events.helpers so the helpers aren't also driven automatically from events and the sequence stays under the test's control.

One edge case is a rename that arrives after the check has already finished. That should leave the stored findings alone.